Generation marks are trusted by their text alone. If someone blanks a file's mark row by hand (empty, spaces or NULL), changes it to text no writer ever produces, or leaves two mark rows, the file is still read as marked. Files blanked the same way then count as one set because their texts match, so files from different generations can be merged. Any mark a writer could not have written should make that file damaged, with the reason named. Such a file must never join a set, whether it sits beside marked files or unmarked ones.

Right now a generation mark is whatever text sits in the file's mark row. read_generation_mark reports it as found, and generation_of groups files by comparing those texts. That is why two files whose marks were both blanked to '' count as one generation: their texts are equal. One unification case shows exactly this. The first generation is written, the second is killed partway, the set record and the earlier files are deleted, and both marks are then blanked. The files no longer tell their generations apart and would be merged, when they should be refused.

The root problem is that a mark is not just text. It is what new_generation_mark produces and a writer stores in a single row. So reading a mark has to check that form. A blank, whitespace-only or NULL value gets "a marca da gravação está em branco". Any other text a writer would not produce gets "a marca da gravação é inválida (…)" with the value shown. Two rows get "a marca da gravação está gravada mais de uma vez no arquivo (…)" with both values listed. In each case the lookup stays found, because there is a mark row, but mark comes back empty and damage carries the cause.

One alternative is to treat a blank mark as absent, the same as a file written before marks existed. I am rejecting it. A blanked file beside an unmarked one would then merge as "no generation", when in fact someone tampered with a row that used to hold a real mark. Damage is the honest result, and generation_of should report the set as mixed and unreadable, listing each damaged file by index with its cause. Another tempting shortcut is to relax the format check, for example by ignoring case. I won't do that either: the mark in capitals must be invalid, because no writer writes it.

Edge cases to cover are a value that is only spaces, SQL NULL as opposed to an empty string, a number stored where text is expected, an uppercased real mark, and the same valid mark written twice. That last case is invalid even though both rows agree. When the folder is refused, the message should name every file with its cause, separated by "; ", the way the unification expectations spell it out.

The existing test that re-marks an open file calls put_generation_mark("outra"). Under the new rule "outra" is not a mark any writer writes, so that test should use a fresh new_generation_mark() and compare against it. Whether put_generation_mark itself should refuse malformed input still needs a look. Tests also need a way to write raw structure rows by hand as SQL values. I'll put that in a shared helper, GravaLinhasDeEstrutura in arquivo_ilegivel.h, so the unification tests and the version-row tests can use it too. text::upper provides the capitals case.

The new test loops over each case. It writes the rows into two fresh tables marked with the same real mark, then checks the lookup, the damage text and the empty mark from read_generation_mark. It then checks that generation_of({a, b}) is mixed, not readable, and has two damaged entries, with the second at file 1 carrying the same cause. Finally it checks that pairing the damaged file with an unmarked table is still mixed.